Saving a dump of a large AIR file means building the whole listing text in memory and then handing it to the atomic file writer in one go, because the writer only accepts a complete buffer. For big files that is a lot of memory for text that could be written as it is produced. I want a way to write a file in pieces that keeps the same guarantees as today's save: nothing partial appears under the target name, symbolic links are written through, permissions are kept, read-only files are refused, and nothing is left behind on failure.

Today writeFileAtomic does everything in one call. It resolves the requested path with realpath so that a link is written through, stats the target, refuses a directory with EISDIR, and refuses a file with no write bits with the "read-only or opened by someone else" message. Otherwise it takes the existing mode, creates a temporary next to the target with O_EXCL and that mode, writes all the bytes, fsyncs, closes, renames over the target, and finally fsyncs the folder. On any error it unlinks the temporary and reports the user's path rather than the temporary name, with ENOENT reported against the folder.

The trouble is that the input is a single span. The dump side is moving toward producing its listing in pieces through a sink, so the only thing still forcing the whole text into memory is this writer. I could give writeFileAtomic a callback that yields chunks, but a sink-driven producer wants to push bytes, not be pulled, so an object with open, any number of writes, and commit fits better. Writing straight to the target file is not an option: it would expose a half-written listing and lose the refusal of read-only files.

So I am splitting the body into an AtomicWriter. open does the path resolution, the checks, the temporary creation and the fchmod; write calls writeAll on the open descriptor; commit does fsync, close, rename and the directory fsync. writeFileAtomic becomes open, write, commit on a local writer, so its behaviour and messages stay as they are. The header gets the class, with copying deleted since it owns a descriptor and a temporary name.

The edge cases are about cleanup and sticky errors. I keep the first failure in failed_ and return it from every later call, so a caller can push all pieces and look only at commit's result. A failed write discards at once, closing the descriptor and unlinking the temporary. Calling write or commit with no open descriptor, and no earlier failure, reports EBADF against the requested path. In commit I set fd_ to -1 right after close, whether or not close succeeded, so discard never closes it twice; after a successful rename I clear temp_ so that neither discard nor the destructor unlinks the file that now carries the user's name. The destructor discards, so a writer abandoned mid-dump, for example because the sink stopped early, leaves no temporary behind. open itself discards any earlier state and resets failed_, so a writer can be reused.

Elsewhere, the dump command probably needs to open a writer on the output path, pass a sink to dumpTo that forwards each piece to write and returns whether it succeeded, and commit only when dumpTo reports it finished; that caller still needs a look. How reads of large files are held is a separate matter I am not touching here.

Tests should pin down that a writer destroyed without commit leaves the original file unchanged and no temporary in the folder; that a write error comes back again from commit and leaves nothing behind; that several writes produce their concatenation; that an existing file's permission bits survive; that writing through a link updates the target and keeps the link; that a read-only target and a directory are refused with the same errors as before; and that writeFileAtomic still behaves exactly as it did.